The low-level file reading helpers, `OpenForReading` and `ReadFull`, live in the engine layer and in the `nebu` namespace. Other OS-facing code, such as file identity and unique descriptors, already sits in the platform layer. The engine's comparison and content code should get these primitives from the platform layer, the way it gets the rest, so that the OS boundary sits in one place.

This file's `StillEqual` reopens both paths with the unqualified `OpenForReading`. It checks each descriptor against its recorded `platform::FileIdentity`, then reads both files in `kChunk` pieces with the unqualified `ReadFull` and compares them with `memcmp`. Those helpers come from `engine/FileReading.h` and resolve in `nebu`. Once they move into `nebu::platform`, the unqualified calls stop compiling here. So I include `platform/FileReading.h` in its place and qualify the four calls with `platform::`. That matches how this file already refers to `platform::UniqueFd` and `platform::IdentityOfDescriptor`. A `using namespace platform` or a forwarding alias left in the engine would hide the layering the move is meant to make visible, so explicit qualification is better.

The behaviour of `StillEqual` has to stay exactly as it is. It fails if either open returns a negative descriptor, and it stops on a negative count or on counts that differ. Other users need the same treatment. `ContentClasses`, `RecordClasses`, `InMemoryGroups`, `FolderHandles` and its test also call these helpers. There, raw `lseek` and `ftruncate` give way to platform calls. `FolderHandles` itself moves into `nebu::platform`. Existing tests that compare equal and differing files should keep passing unchanged. The build itself should confirm that no caller still reaches the old engine header.